Tests that need a destination table with a different layout (for example one with a required field) currently patch the shared database by deleting that table's files and recreating it while the engine still holds the database open. Those tests need a clean, freshly built database in which chosen tables have their own layouts and the rest are standard. Tests that today build a fresh database per case by hand should get the same behaviour without repeating the steps.

Today ReplaceTable removes the table's .dat and .idx files from the Dest() folder and calls Database->CreateTable on the live database. The open TCursorDestDatabase and TTestDataModule keep going as if nothing happened. That is fragile because the engine may still have state about the old table. Separately, the MissesAndBadKeysChangeNothing cases in ReplaceImport make their own folder per case, reset DataModule and Database, open a new TCursorDestDatabase, call CreateOrvexTables, and build a new data module. That shows the right pattern is already there, just inline. So I'm folding both into a single fixture helper, RecreateDatabase. It takes a list of overriding layouts, makes a new numbered folder under Temp, and tears down the data module before the database, since only one engine may exist at a time. Then it creates every table from OrvexTableLayouts(), using an override wherever one has the same Name, and makes a fresh "Practice DB" data module.

The folder counter becomes a private member so that each call gets a folder it hasn't used before. An empty override list gives the standard schema. That is what the replace-import loop needs, so its inline code becomes RecreateDatabase({}). The other ReplaceTable callers still need a look so they can switch over. An override whose name matches no standard table is silently ignored, which is worth keeping in mind. A test should pin down that the overridden layout takes effect, such as a required field being enforced, and that the other tables still behave as the standard ones.